The connect-timeout handler on ControlSession has a stuttering, unclear name, ConnectTimerTimer, that doesn't say what it does. Readers of the session code should see at a glance that it runs when the connect timer expires. Behavior must stay exactly the same.

ControlSession builds a ViewTimer in its constructor and passes a lambda that calls ConnectTimerTimer. That method reads switching_, calls CloseConnection, and then branches on whether a switch was in progress. The doubled "Timer" looks like a generated event-handler name. It reads badly next to the ClientSocketDisconnect, ClientSocketRead and ClientSocketError overrides, which clearly name the event they handle. Renaming it to ConnectTimerExpired states the trigger directly. I'm keeping it as a plain member rather than folding the body into the lambda, because it stays callable on its own and is easier to read.

The declaration in the class header changes with it. The constructor lambda and the definition are the only references I know of. I still need to search the project for other callers, such as tests or code that fires the timeout by hand, since any I miss will break the build. Nothing observable changes. An existing test that fires the connect timer should pass unchanged, still closing the connection and still handling the switching case the same way.